When the output disk fills up or a write fails during database extraction, each subfile fails separately and extraction carries on, piling up the same error over and over and possibly leaving a misleading record. A stop signal also doesn't interrupt a write in progress, and an interrupted write is reported as a failure. What is wanted is this: once the output itself can no longer be written, nothing more is extracted and the reason is reported clearly. A stop signal should end the current subfile promptly.

Today ExtractStream records any host-side problem through fail, which keeps only the first message. A failed createFile, a failed write and a failed close all end up as the same kind of error as "the module wrote to a closed output". The caller therefore cannot tell a broken subfile from a broken destination. ioWrite treats any n <= 0 as an error. EINTR counts as a failure, and a zero-byte write prints the text for whatever errno happens to hold. Nothing checks the stop signal until the module finishes the subfile.

I'll keep fail as it is and add failOutput, which marks outputFailed_ only when it sets the first error. That way the flag always matches the message the caller reads. The stream can't decide to abort the whole extraction on its own. It only exposes outputFailed(), and the extractor keeps one outputError_ and stops once it is set. Both the single-file path and the Ex path with children need that check. In ioWrite I check stopSignal() before writing and use plain fail, because a stop is not an output fault. I retry on EINTR only when no stop is pending. A zero return maps to ENOSPC, since a write that makes no progress almost always means the disk is full.

Tests should cover four cases. A short write or ENOSPC should set outputFailed and halt further subfiles. A failed createFile or close should be flagged too. A module error alone should not set the flag. A pending stop should make the next write return 0 without marking the output as failed. Callers that report results probably need to show outputError once; that still needs a look.